When VirusTotal keeps a report queued, the plugin keeps waiting for it and there is no setting for how long. Users need a configurable limit, in minutes, that is stored with the other options and editable in the options dialog. After the limit passes, the plugin should ask whether to go on waiting. Zero should mean no limit.

The options class holds integers such as CacheHours and RequestsPerMinute. Each one has a getter, a setter that goes through UpdateInteger, a default, and a Max constant that is used for clamping on load and for validation in the dialog. There is nothing that bounds how long a queued report is waited for. I am adding MaxWaitMinutes in the same way as the others. It defaults to 30, 0 means no limit, and the upper bound is MaxMaxWaitMinutes = 24 * 60. The name is awkward, but it follows the MaxX pattern the other limits use. A flag that only turns the prompt on or off would be simpler, but a number in minutes lets users tune the wait, and 0 already covers the "never ask" case.

Several other places need the same treatment: SetDefaults, Load (clamped to the range 0 to MaxMaxWaitMinutes), Save, and the dialog's creation, width calculation, layout, validation and execute code. The wait loop that actually uses the limit still needs a look. The tests should cover the default of 30, that a stored 0 stays 0, that a negative value clamps to 0, and that a very large value clamps to the maximum. The forced-save count also goes up by one.